The raw SQLite side of the books benchmark fails without saying why. Attaching the per-table files can abort the process with no message. A statement that errors while stepping is silently treated as finished. A failed BEGIN or COMMIT leaves no clue either. Part of the cause is probably that the month's policy files (POLMES, DETMES) are missing when the raw run attaches them, or that their page size differs. I want the raw comparison to run against the same files the library path leaves behind. When something does go wrong, the error text should surface so the numbers can be trusted.

Today `books(n)` builds the fixture through the library. It adds a CONT record and opens and streams POLI, but it never touches POLMES or DETMES. `openRawBooks` then attaches CONT, BANC, CUEN, POLMES, DETMES and CONTROL to the raw connection, each with its own key. If any of those files is absent or laid out differently, the attach step hits a bare `std::abort()` with nothing printed. Before that, `bench::prepareRaw` probably behaves the same way on a prepare failure. In the real workflow the work selection leaves the month's policy files in place, empty. So the fixture should open POLMES and DETMES once through `c.table(label).open()`, leaving them on disk as the library would. Aborting if that open fails is fine, because the fixture would be meaningless otherwise.

The second likely mismatch is page size. The library writes its files with `db::kPageSize`. The raw connection attaches them with whatever default the cipher layer picks. Setting `cipher_default_page_size` to `db::kPageSize` right after `bench::openRaw` and before the attach loop makes every attached database read with the same layout. It has to come before the ATTACH statements, since the default applies when each database is attached.

For diagnostics, I inline the prepare of the ATTACH statement instead of going through `bench::prepareRaw`, which I believe gives no message. On failure of either prepare or step, I print the statement text and `sqlite3_errmsg(r.db)` to stderr before aborting. Aborting is still correct here: setup failure means there is nothing to measure. It just should not be mute.

`run()` currently loops while `sqlite3_step` returns SQLITE_ROW and resets regardless. A constraint error or a missing-table error therefore looks exactly like success. I keep the return code and print the message from `sqlite3_db_handle(s)` when it is not SQLITE_DONE. I still reset afterwards so the statement is reusable. I deliberately do not abort there. These statements run inside the timed loop, and a print keeps the behaviour of the benchmark otherwise unchanged while still making problems visible.

BEGIN IMMEDIATE and COMMIT go through `bench::exec`, and I should check what that helper does on failure. Either way, inside a Google Benchmark loop the cleaner outcome is `state.SkipWithError` with the SQLite message, then a `break`. The run is then reported as an error instead of crashing or producing timings for work that never committed. After the break, control falls through to `PauseTiming` and the finalize loop, so statements are still finalized. I leave the pragma on `bench::exec`, because it is setup, not the timed loop.

To verify, the raw benchmark should complete all `n` iterations without any skip and without stderr output from `run`. Afterwards the attached POLMES and DETMES should contain the rows the transactions inserted, matching what the library benchmark produces for the same `n`. A deliberate breakage, such as deleting one of the attached files, should yield a readable message naming the ATTACH statement rather than a silent abort.